Each face placement names its control with a free string. A typo or a renamed control compiles cleanly and only fails when the layout runs. Placements should only be able to name controls that actually exist in the two faces, and the compiler should catch mistakes.

Right now Placement carries a std::string name, and the layout functions list "Label1", "Button7" and the rest as literals. Whatever applies the placements has to look each control up by that text. The header's point is plain arithmetic checked against worked examples, yet nothing checks that a name refers to a real control. I'll swap the string for an enum of the sixteen placed controls, with a Count sentinel, and give the enum a constexpr table that maps each value back to its object name. That way tests and anything else that needs the text still have it.

Both layout functions then list enum values instead of literals. The form keeps its own controls in the same order as the enum, which probably lets placements index straight into that list rather than search by name. The order therefore has to stay in step among the enum, the name table and that list. A test should pin down that ControlName gives back each object name exactly, and that the worked-example positions do not change.